The archive window's compact command has no end-to-end test. It asks for the administrator's code and a number of connections, rewrites the archive file and opens it again. Nothing checks that a wrong or cancelled answer leaves the archive open and unchanged. Nothing checks that a real run leaves the archive connected, keeps the wait cursor from sticking, shows the stored plates again in the grid, and still accepts new stores. A regression in any of these would strand the operator with a closed archive or a busy cursor, so a test should pin all of it down.

Today `THRDBFrm::CompressDBClick` works in three steps. It asks for the code through `ui.InputQuery` and returns silently if the answer is cancelled or does not match. It then asks for the number of connections, with "10" proposed, and returns if that answer is cancelled or empty. Only then does it call `Data.CompactAndRepair` with the parsed count, rebind the grids, and show any log. The handler is about to set a wait cursor for the duration, restored by a scope guard even when compacting throws, and to rebind the grids before rethrowing if the archive came back. Since that behaviour lives in the click handler, the test needs to exercise the whole path from a real button click.

I'll write it against the whole `Program`, as the other tests in this file do. I show the main form, open the archive window, switch `DBPages` to the PLATE tab and check `Connected()`. I seed three plates through `AddPLATEMessung` so there is something to survive the rewrite. I record `MaxConnections()` first and assert it isn't already 1, so the later check for 1 really proves the file was rewritten with the new setting.

For the refusals I queue answers for four attempts: a wrong code, a cancelled code, a right code followed by a cancelled number, and a right code followed by an empty number. Each is followed by a click on `CompressDB`. After each one there must be no message, the archive must still be connected, and the connection count must be unchanged. These branches return before anything opens or closes, so the check is cheap but guards against someone later moving the close ahead of the questions.

Then comes the real run, with "501" as the count. That value is out of range, so I expect `ParseConnectionCount` to give one connection; I should confirm that in the parser. The input log must hold eight entries by then: one for each of the first two attempts, two for each of the next two, and two for this run. The last prompt must carry the caption "Number of Connections: " and the proposed "10".

After the run there must be no message, and `QApplication::overrideCursor()` must be null, which is what the new guard promises. The archive must be connected with `MaxConnections()` at 1 and `PageSize()` at 8192. After a pump, the PLATE grid must show three rows, which proves `BindGrids` reattached to the reopened data. Finally, a fourth store must land, bringing `PLATETAB().RecordCount()` to 4, so the rewritten file is writable and not just readable. The test needs the QApplication, QTabWidget, table, database and grid headers included.